The registry tests check fixed object numbers unevenly. The release-and-reacquire behaviour is tried only on slot 3, never on the first or last slot of the initial table. Growth past the table is checked in a separate test that never releases or reacquires the grown record. Release-all is also split across two tests that exercise one routine. I want these tests to cover the table's edges and the grown region with the same lifecycle checks, and to group closely related checks, so that a boundary or growth mistake in fixed-number handling cannot slip through.

Right now FixedNumberBeyondCapacityGrowsByTheStep checks that capacity starts at 16. It makes number 20, sees capacity reach 36, and checks that only 20 is found among 16 through 35. FixedNumbersKeepTheirRecordThroughReleaseAndReacquire uses number 3 only. It makes the record, sets a payload and releases it. It then expects FindObject to return null, the payload to be zero-filled, and Make to hand back the same memory. Finally it acquires the live record again through AcquireRecord and expects the library's release to have been called with 3 and the handle and payload cleared. None of this runs at slot 0, at slot 15 (the last one before growth), or at a slot reached only by growing the table.

Off-by-one mistakes in fixed-number handling would show up at exactly those places, so I'll turn the lifecycle test into a loop over 0, 15 and 20, with SCOPED_TRACE naming the number. Each pass asserts that Make succeeds, that capacity is 16 below 16 and 36 otherwise, and that FindObject returns that record. The release and reacquire checks from before follow. The order matters. 0 and 15 must leave capacity at 16, and 20 then grows it by the step, so the growth test folds in naturally and can go. I'll compare AcquireRecord's result straight to record and drop the separate again variable.

One thing is lost: the sweep asserting that the other grown slots from 16 to 35 stay empty. The direct FindObject equality for 20 covers the positive side. Whether empty grown slots are checked elsewhere still needs a look, and if not, a short loop should come back.

ReleaseAllEndsWhateverTheLibraryDoes only makes sense next to the ordering test, so I'll append its body to ReleaseAllVisitsFixedAscendingThenAnyIdNewestFirst. By that point the ordering part has already left list_head null. Acquiring an AnyId object that is never filled and calling ReleaseAllObjects again should still leave list_head null, and starting from an empty list does not weaken that check. The merged part does not inspect g_released, so what the earlier part left there doesn't matter. The bare registry made by CreateRecordRegistry with no release operation is independent of the fixture. For consistency I'll spell its record as Record* rather than auto*.

The tests should pin down three things. Fixed numbers at both ends of the initial table and beyond it keep their memory through release and reacquire. Capacity changes only when a number at or past 16 is made, and then to 36. Release-all empties the list even when the library's release finds nothing, and it releases nothing when there is no release operation.